When the translated `with open(path, "r", encoding="utf-8") as f: value = json.load(f)` reads a file with malformed JSON, the error is reported as coming from the `with open(...)` line rather than the `json.load` line. In Python, a parse error points at the `json.load` line. Tracebacks and line-based diagnostics should match that. The file must still be closed on both success and failure. The hand-written error path here is also long and hard to follow, and it should be simpler.

Right now `read_json` opens the file at `open_line`, switches to `load_line` for `json.load`, and catches `PythonError` itself. On failure it fetches and normalizes the pending exception, attaches the traceback, and switches back to `open_line`. It then calls the file type's `__exit__` with the type, value and traceback, restores the exception and rethrows. Because the current line is left at `open_line` when the exception escapes, the error looks as if the `with` statement raised it, not the load. The success path has the same shape: it calls `__exit__` at `open_line` and never goes back.

I want to express this as a try/finally using the project's `try_finally` helper. I'll confirm that it keeps the pending exception intact while the finally body runs and rethrows it afterwards. The finally body records `c.line`, moves to `open_line` only for the `__exit__` call, and then restores the recorded line. On failure the exception therefore still carries the load's line. On success the line returns to where the load left it. I pass `none()` for all three exception arguments instead of the real details: a file object's `__exit__` only closes and never suppresses, so handing it the error changes nothing, and the fetch/normalize/restore dance goes away. I also look up the file type once rather than twice.

One edge case is `__exit__` raising during close while a parse error is pending. How that chains depends on `try_finally` and still needs a look. Tests should cover a malformed JSON file, checking that the reported line is `load_line` and that the file is closed afterwards. A well-formed file should still return its value with the file closed.